The FFmpeg state's output description field is being renamed. Picture encoder setup still reads width, height and frame rate through the old name, so it no longer fits the state. The encoder should be configured from the renamed field with exactly the same values as before.

Right now openPicture copies s.spec.width and s.spec.height into the codec context. It sets time_base from s.spec.fps with den and num swapped, and framerate from the same fps in its natural order. openSound does the same with s.spec.sampleRate for sample_rate and time_base. Since the state field is becoming s.layout, every read of s.spec has to follow it. I am only repointing the reads, not rethinking how they are used.

The main risk is getting the fraction order wrong while retyping. time_base must stay {fps.den, fps.num} and framerate {fps.num, fps.den}. The sound time_base must stay {1, sampleRate}. The struct definition and any other users of the old name probably live elsewhere and need the same rename. The compiler should flag any that are missed. A test should confirm that the opened picture codec context still carries the expected width, height, time_base and framerate. It should also confirm that the sound context still carries the expected sample_rate and time_base for a known layout.